The scan-reading tests should build and pass under AddressSanitizer and ThreadSanitizer as well as in normal builds. Today the underflow-report check in ReadScanTest relies on std::regex, which is heavy and awkward in sanitizer runs. The check should still confirm the full "Underflows = …" report: the exact count, and a worst value, pixel, colour and line that all make sense.

CalibratedReadCountsUnderflowsAndReportsThem currently checks the report with one std::regex_search. The pattern requires "Underflows = 240000", a negative worst value, a pixel and line made of digits, a colour of red, green or blue, and a closing ")\r\n". It says nothing about whether those numbers are plausible, and std::regex is slow and deeply recursive, probably costly under a sanitizer. Sanitizer builds are becoming a target: the correction loops fall back to a single version there, because target_clones resolution runs before the sanitizer runtime is ready. So I want this test to stop depending on <regex>.

I will find "Underflows = " in the output and parse from that point with sscanf into count, worst, pixel, a colour buffer and line. I assert that exactly five fields are read, so a malformed line fails loudly and prints the output. The %7s width with an 8-byte buffer is enough for "green", and it stops at the space before "on line". Then I pin the count to 240000 and bound the rest: worst below zero and not below -70000, pixel in [0, kWidth), line in [0, 200) to match the 200 lines read, and colour one of the three names. A separate find for ")\r\n" after the match keeps the CRLF line ending checked, which sscanf alone would not do. These bounds are tighter than the regex was, so wrong values inside a well-formed message now fail. The include of <regex> goes. The checks on progress output and on the zeroed buffer stay as they are.